When a resume point's entry has a relative artwork address, that entry loses its marker after a restart, as though it had never been watched. The marker should survive the restart and keep its place in order. Only the artwork it cannot store should be dropped.

Today this deck test adds several entries, and one of them has a relative artwork URL ("relativa.png"). It then expects that, after the restart, the resume markers list holds only the other three entries. The comment says the unstorable entry "costs its own marker". That matched a stored form that refuses the whole record when the artwork text is not an absolute address. The storage layer is moving to a softer reading. Relative artwork is left out when the record is written, and it reads back as no artwork, so the record itself is kept.

I'll update the expectation rather than the deck code. After the restart the markers should hold the unstorable entry first, as the most recent, followed by movies:12, 11 and 10. The stored copy has no artwork, so I reset `unstorable.artwork` before comparing. I also reword the comment to say the entry keeps its marker without the artwork. The test should fix both the order and the missing artwork.